When a component's field has an attribute edit control, changing that field asks the control whether the attribute may be edited. If the control's own code changes the same field, either while it is given its data context or while it answers, that change asks the control again. A control that does this every time is asked without end, and the call stack grows until it overflows. The wanted outcome is that a change the control makes while it is being prepared or asked is not put to it again. The caller's change then finishes, having asked the control once.

Today Component::AttributeEditable builds a QzAttrEdtCtrlBridge, gives it dataContext_ and asks IsAttributeEditable. OnWillChangeField skips that only when attributeEditControlEnabled_ is false. Nothing marks that an ask is already in progress. So when the control's putref_DataContext or IsAttributeEditable writes to the field, OnWillChangeField runs again, builds a new bridge and asks again, with no bound. The root cause is that re-entry is not guarded across the window from preparing the control to getting its answer.

I'll add a member flag on Component, askingEditControl_. It is set just before the bridge is built and cleared by a ScopeExit, so it also resets if the bridge throws. OnWillChangeField treats the flag like the disabled case: it sets adStatusOK and returns, and only after valueBeforeChange_ has been recorded. I could instead toggle attributeEditControlEnabled_, but that is a user-facing switch. Saving and restoring it would mix two meanings and risk leaving it wrong. A separate flag is clearer. The flag is per component, so only changes to that component are let through unasked.

The test registers a control under the valve's prog id that calls SetValue on NORMAL_POSITION, either in putref_DataContext or in IsAttributeEditable. It caps its own depth so a failure does not crash the run. It must show that the control's change happens at depth exactly 1, that IsAttributeEditable is called once, and that the outer value CLOSED wins over the control's PARTIAL. It must also show there are no handler errors. The similar re-entry through firing-interface DataContext is covered in a companion test. That path probably needs its own guard, which I still need to check.